The PKCS#7 test helpers keep their own copies of file reading and writing, a temporary-directory class, and a popen-based shell runner. Other test suites now have shared support code for these jobs. These tests should use that shared support instead of duplicating it. They must still run commands without the system's OpenSSL configuration and still capture the exit status, so that test behaviour does not change.

The PKCS#7 test header defines readBytes, writeBytes, a TempDir class under /tmp, and a runCommand that prefixes OPENSSL_CONF=/dev/null, merges stderr into stdout through popen, and reports the pclose status through an optional pointer. The project now has support/Command.h and support/TempDir.h, and Command.h probably also provides a runCommand that returns a CommandResult with output and status. Keeping the local runCommand would collide with that name. So I will include both support headers, delete the duplicated helpers, and keep one thin wrapper, commandOutput. It keeps the old signature of an optional status pointer and still sets OPENSSL_CONF=/dev/null. That keeps every call site a mechanical rename rather than a rewrite to use CommandResult. I still need to check that the shared runner captures stderr as the old one did, because cmsVerify looks for "Verification successful".

Every caller has to move to commandOutput: the header's own cmsVerify and timestampToken, the model, timestamp, blob-sample and vncard show-sig tests, and the fixture's run helper. Some of the longer calls need rewrapping once they are renamed. In the key-type test, the clang-format off/on guards around the case table probably no longer matter, so I am removing them. No new test is needed. The existing OpenSSL verification tests pass only if output and status still come through correctly.